In the home economy plan, the rule for ordering castle works is unclear at its boundary. After the plan orders its first work, it should keep ordering more works while the treasury still holds at least five castles' price, counting the case where it holds exactly five. It should stop as soon as the treasury falls below that. This needs to be pinned down, because an off-by-one here either leaves a rich treasury idle or spends below the reserve the AI is meant to keep. The count of works ordered and the exact treasury left must both be predictable.

The economy branch of CHomeExecutor orders a first castle work and then decides whether to go on building, measured against a reserve of five castles' price (rules.castleCost). I want to fix that rule with exact numbers rather than trust my reading of the loop. I still need to look at whether the comparison is inclusive, and whether the treasury it reads is the one after each payment. Either detail would shift the count by one.

The cleanest way to pin it down is a test where every other way to spend money is closed off, so that the only thing moving the treasury is the works. I set every work cost (moat, catapult, walls, market, bank, both mines) to exactly half a castle. That bundle is in the mix the planner trades toward, so nothing gets traded. The two squads cost a million metal, so no recruit can be bought. A builder skill of 1 pays the list price. I set worksExperience to 0, because a skill point bought halfway through would lower later prices and blur the count. Move points are zeroed so the plan develops its five owned castles instead of founding new ones. SetRandomState fixes the rolls.

The treasury starts at k castles plus one work, so after the first work it holds exactly k castles. From there the arithmetic gives the expected counts. With 4 castles it stops after one work. With 5 it orders one more and is left at 4.5. With 6 it goes 6, 5.5, 5 and stops at 4.5, which makes four works. The case k = 5 is the boundary: it fails if the check is strict. The case k = 6 checks that the loop re-reads the treasury after each payment rather than deciding once. Five provinces are enough room for four works, so the count is never capped by a shortage of castles.

The test counts provinces whose castle.work is not kWorkNone. It also checks that the treasury equals the start minus that many works, using Equals, so that no hidden trade or purchase goes unnoticed. If the executor disagrees with these numbers, the executor's check is what needs to change, not the test.